The module type is passed around as a bare int (0 TS, 1 RS, 2 TRS, or -1 or a negative chooser index for "none"). So any number can slip through, and each caller has to range-check or fall back on a default case. Module type should be a distinct, typed value throughout, with "no type chosen" stated explicitly, so that mistakes are caught at compile time.

Today the window's ProfileMayStart takes an int and compares it to kTransmitOnly. The save handler turns a negative chooser ItemIndex into kTransceiver by hand. ModuleCore::SendCommand bounds-checks the int against kTransmitOnly..kTransceiver and also keeps a default branch. The profile code carries its own "TS"/"RS"/"TRS" table and returns -1 for an unknown name. The cause is a single concept spread over magic integers. I will introduce a shared enum class in one common header, with name conversion that returns an optional. Then ModuleType replaces int in ModuleProfile, ModuleProgrammer::Send/Write/WriteRuns, SendCommand (as std::optional for "none chosen") and ProfileMayStart. An optional makes "none" explicit, where a sentinel enumerator would need a default branch again.

A few other places need updating too. The save handler maps the chooser index through a helper and defaults to Transceiver. The apply handler passes ModuleType::Transceiver. The profile tests compare against ModuleType::ReceiveOnly. A test should check that a profile round-trips its type, that an unknown name is rejected with the same message, and that an out-of-range chooser index gives no type. While editing the header I will also reword the EepromImage comment to say hex texts like "3F".